The warning countdown shown before a power action gives no clue which action is coming. It shows a cancel button, a bar and "The action starts in N second(s)." A remote shutdown or reboot does not even name the target computer. Screen reader users fare worse: the window is not presented as a dialog, the bar has no name, and the changing seconds are never read. The countdown should name the action, and the computer for remote ones. It should also open as a dialog a screen reader reads out, and speak the time left at a sensible pace.

Today `TTFPro3` takes only the number of seconds. Its constructor sets the Cancel caption and wires the timer. `Advance` moves `PBar` and rewrites `Label2` with `CountdownFormat` whenever the step changes. `ConfirmByWarningCountdown(settings)` runs the dialog unless `ShowWarning` is 0. Nothing reaching the dialog says what it is counting down to, so the dialog cannot say it either. The action code and computer name are known where the action is dispatched, so they have to come through `ConfirmByWarningCountdown`.

I'll give `ConfirmByWarningCountdown` the action code and the computer name, and turn them into one line of text there. `RunWarningCountdown` and the form then only carry a string, and a free function `CountdownActionLine` maps codes to texts. The local, standby, hibernate, lock and domain actions return fixed strings. The remote shutdown and remote reboot cases use a format that takes the computer's name. For those I measure with `snprintf(nullptr, 0, …)`, fill a buffer one byte larger, then drop the terminator. Unknown codes get an empty string. Keeping the mapping outside the form means it can be tested without a window. Every caller of `ConfirmByWarningCountdown` and `RunWarningCountdown` needs updating, and I still need to check each one passes the right code and computer.

The form puts the line in `Label1` and marks itself with `AccessibleRole::Dialog`. Its accessible name is `MessageCaption` plus the action line, so opening the window reads both. `Label2` becomes a polite live region, and `PBar` gets `CountdownBarName`. The UI layer now has these calls on `Control`, and its `Announce()` deliberately decides nothing about frequency. The pacing therefore sits with the action code, through `AnnouncesSecondsLeft` from the shared announcement header. The domain progress window uses the same header for its own throttled announcements. I could simply announce on every step. Reading every second would bury the user, though, and would keep interrupting whatever else the screen reader says.

The first step needs care. `shownStep_` starts at -1, so the first call to `Advance` is the dialog opening. Its seconds text gets read with the dialog, and announcing it again would double up. I check `shownStep_ < 0` before overwriting it, and only announce on later steps that `AnnouncesSecondsLeft(seconds_ - step)` accepts. The announcement goes after `SetText`, so the live region holds the new value when it is read. `Announce()` does nothing while the label has no native window.

Empty lines are an edge case. An action code outside the list gives an empty `Label1`, and the accessible name then ends right after the separator. Before relying on that I want to check whether any dispatched action outside the list can reach the countdown. The `snprintf` path only runs for the two remote formats, so `format` is never null there. A computer name containing `%` is passed as an argument, not as the format, so it prints as written.

Tests should cover `CountdownActionLine` for each listed code, plus the remote formats with a sample computer name, including one longer than any fixed buffer. An unlisted code should give an empty string. For the dialog, the first `Advance` should not announce, later steps should announce exactly when `AnnouncesSecondsLeft` says so, and the role, name, live flag and bar name should be set after construction.